The S3TC block-decompression tests overlap heavily with the tests that decode whole DDS files. This file walks every mip level of each ImageMagick and random-block fixture against Pillow's pixels, although whole-file comparisons against Pillow are meant to live with the file-decoding tests. It also keeps a DXT1 endpoint-expansion check and a DXT5 block helper that takes a per-pixel alpha-code array no caller uses. The file should cover only what is particular to blocks: hand-worked blocks for every mode, every pair of alpha endpoints against Pillow, and image geometry at sides that are not multiples of 4.

Today this file does two jobs. It checks individual blocks: the hand-worked DXT1 modes, the exhaustive DXT5 alpha-pair comparison against Pillow, and the edge and geometry behaviour of `DecompressBlockDXT5` and the image decoders. It also runs the parameterised `S3tcAgainstPillow` suite. That suite reads each fixture, starts at offset 128, and walks the levels while computing block counts. It decodes each level with `BlockDecompressImageDXT1` or `BlockDecompressImageDXT5` and passes the result to `compare_with_pillow`. The suite checks that nothing is unexplained and that the chain ends at the file size, and for random DXT1 files it requires some opaque-black pixels. That is whole-file testing: it re-derives the level layout by hand instead of going through the file decoder. The header comment of this file should say that whole files against Pillow are checked in dds_strdefs_test.

So I will remove the fixture suite from this file entirely rather than slim it down. Keeping a reduced copy would leave two places that decide what counts as an explained difference from Pillow, and they could drift apart. Before I delete it, I still need to check that the whole-file test covers the same eight fixtures, including the random and odd-sized ones, and the opaque-black expectation for random DXT1. If anything is missing there, it has to be added there, not kept here.

`EndpointsExpandLikeRoundingExceptFourValues` pins the 5- and 6-bit endpoint expansion, with the off-by-one values 20, 25, 29 and 53. Pillow's decode of the fixtures probably exercises every endpoint value in practice, at least in the random blocks, so a separate hand-rolled formula is a second source of truth. Its exception list would have to be kept in step by hand. I will drop it too and leave colour expansion to the comparison against Pillow. I should confirm the random fixtures really do reach those values.

The `dxt5_block` helper takes an array of sixteen alpha codes and packs them into 48 bits. Every remaining caller passes an empty array, because the geometry test and the right-edge test only need a solid alpha. Per-code coverage comes from the every-pair test, which builds its own data from Python and Pillow. I will narrow the helper to two alpha endpoints and the colour arguments, and leave every code at 0 through zero-initialisation. The colour half is copied in with `std::copy`, which needs `<algorithm>`. That header also supplied `std::max`, which the deleted suite used, so including it explicitly is correct either way. The two call sites drop their empty-array argument.

Edge cases to keep in mind: with a0 equal to a1, which is 255 in the geometry test and 0 in the right-edge test, code 0 still selects a0. So the simplified helper gives exactly the blocks the callers had before, and the expected pixels and sentinel checks stay valid. The right-edge check, where a block wholly past the width writes nothing, is unaffected because it never looks at alpha.

In the companion file-decoding tests, the matching cleanup folds the level-selection cases into one reused object. It also drops `decode_plain`'s expected-result parameter and some name-table assertions. After this work, this file should pin down only block semantics: each DXT1 mode by hand, all alpha pairs and codes against Pillow, whole block rows written but no column past the width, and nothing written for a block beyond the width. Everything about level layout and full-image agreement with Pillow belongs with the file decoder.